The computed columns in the stock list (Value, Chg(%) and Gain) each have their rules written twice: once where the cell text is formatted and once where the list is sorted. The two copies differ slightly in how they are written, and any later edit to one can silently leave the other behind. Then the sort order no longer matches what the user sees. I want one place that decides when each computed value exists and what it is, used by both display and sorting. A cell the record cannot support stays empty and still sorts as 0.

Today the sorting code has three static helpers, RowValue, RowChangePercent and RowGain. Each returns a double and falls back to 0 when the record lacks a shares count, price, change or cost basis. CompareFields feeds these into CompareDouble. The cell formatter in the store code does not call them. It repeats the conditions inline and formats the product, percentage or gain itself. The copies are close but not identical. The sort side adds explicit NoValue checks next to "> 0" tests, and it computes the percentage as change * 100 / (price - change) where the display computes 100 * change / (price - change).

The root problem is that a plain double with 0 as "missing" cannot serve the display. The formatter must know whether the cell is empty, not just what number to use. A record can also legitimately produce 0, for example a gain of exactly zero. Testing "nonzero" in the formatter would blank such cells. So each helper should report whether the value exists, return true or false, and write the value through an out pointer. They lose their static linkage and get declared in the list header, with a forward declaration of QueueRecord, so the formatter can call them. On the sorting side, a small SortKey wrapper turns "absent" back into 0, which keeps the current sort behaviour for empty cells.

For the conditions, I take the display's versions as the single truth. A missing number is stored as NoValue, which the comment says is -16384. Because of that, the "> 0" tests on shares_owned, price and cost_basis already exclude it, and the extra NoValue comparisons add nothing. Value still needs price != NoValue, since only shares are tested for being positive. Chg(%) keeps change != NoValue and change != 0, plus a guard against price - change being 0. Without the NoValue test a missing change would be treated as a real one and show as roughly -99.94%, so that explanation moves with the helper. The percentage is written as 100 * change / (price - change), so display and sort produce the same number.

The formatter's Value, Chg(%) and Gain cases then each become a single call that fills a local double and formats it only when the helper returns true. Cost and Shares stay as they are, because they are stored fields rather than derived ones.

A test should pin these behaviours down. A row with a missing change shows an empty Chg(%) cell and sorts as 0. A row with no shares or no cost basis shows empty Value or Gain cells. A gain of exactly zero is reported as present rather than empty. And for a set of rows, the order produced by each computed column agrees with the order of the values the cells display.